The preview pane is still empty. Choosing a file in the browser or an entry in a category list should show the picture reduced, with its path. Start-up and shut-down screens whose size is not the screen size should be marked. To do this, the image control has to report a picture's size and pixel format as well as its handle.

Today TImage keeps a UniqueBitmap, and Picture() hands out only the raw HBITMAP. The preview code needs three things the control cannot give it. It needs to load a file straight into the image, to read the picture's width and height so a wrong-sized start or shut-down screen turns the name panel red, and to know the pixel format. I could call GetObjectA each time at the call site, but Bitmaps.h already has QueryBitmap. Pictures decoded by the program also keep a format that Wine would misreport. So I'm adding a TPicture that holds the bitmap together with its facts, and TImage now stores one of those. Picture() returns a reference, both const and non-const, so LoadPicture can fill it in place. SetPicture goes through Assign, and Paint reads Handle().

Existing callers of Picture() that tested or used the HBITMAP directly break. This test file checks the splash logo and the about box icon. Those calls become Picture().Handle(). The 195 by 75, 8-bit logo check and the icon presence check stay the same. A later test could use Width() and Height() in place of the GetObjectA call.